The PIN pad service's parameter structures need to go through the same table-driven trace rendering the card reader already uses, with key values, PIN blocks, customer data and other PIN-derived members masked when the trace's hide flag is on. Today, each service repeats an identical hand-written renderer per structure, wide-text rows require a type argument at every use, and the masked form of byte data is private to one source file. Adding a second service should be simple, uniform and mask consistently.

Each card reader structure currently gets its own CWFSIDCSPParam::GetParamString overload, and every body except the two WFSIDCCARDDATA ones is the same call to scrivel::RenderRecord with its table and g_bHidenLog. The PIN service has dozens more structures, so copying that body again invites one that passes the wrong table or forgets the hide flag. I'll put a single macro in the shared header that emits the overload from the class, the structure and the table, and collapse the card reader's overloads to it. The macro needs g_bHidenLog wherever it expands, so the header includes scrivel.h, which probably declares it; that still needs a check.

The WideText and WideTextList rows are templates on the character type. Nothing suggests more than one wide type is needed, so I'll fix them to LPWSTR and drop the explicit argument at call sites, which then need updating. The "***" byte form lives in an anonymous namespace in the renderer source; other code, probably the PIN service's own handlers, needs the same masked bytes, so it moves into the header as a constexpr array and leaves the source.

The leak test should cover every PIN member that can carry a secret, including nested lpxKeyEncKey and lpxValue data and WFSPINKEY.ulDigit, and should render counted arrays with the count actually built instead of zero, or elements go unexamined. The marker text has to avoid any length a renderer treats specially, such as the SM2 blocks, so it isn't misclassified. With hiding off, the marker must still appear.